The `platform::heap` namespace and its header are getting a new name, `platform::arena`. The conventional-memory allocator is an arena, and calling it "heap" misleads readers. Every use needs to follow the rename. That includes the EMS tests, which compare interrupt vectors against an empty `FarPtr`, so the build stays consistent.

The EMS test checks `platform::get_int_vec(0x67)` against a default-constructed `platform::heap::FarPtr`. It expects equality while no expanded-memory manager is installed, both for 0 and for -5 pages. After `ems::install(4)` it expects inequality. `get_int_vec` in the interrupts header is being re-declared to return `arena::FarPtr`, and the `heap` namespace goes away along with its header. So these two qualified names in the test stop compiling unless they move to `platform::arena::FarPtr` as well.

This is a pure rename. I keep the comparisons, the page counts and the vector number exactly as they are, so the test still asserts the same behaviour: an empty vector with no manager, a non-empty one after a real install. I would rather qualify the name fully than add a namespace alias here, which keeps the file free of leftover "heap" wording. The file's includes probably need a look too, in case it pulls in the old header directly.